Several test files each carry their own copy of the same savestate-to-bytes sequence: probe the object, lay out a Savestate, save into it, check it did not fail, and copy the buffer out. The copies drift and clutter the tests. I want one shared test helper that every savestate test uses, with unchanged checks.

In the VZ board card test, the save lambda runs board.Save against a SavestateProbe and asserts on the probe's chunks: three chunks, one each for 0x90, the ADS784x type and the SD type. It then builds a Savestate, checks that Layout succeeds, saves again, checks Failed is false and copies out the buffer. The ADC, SD card, CPU, Dragonball block and external storage tests repeat the same sequence through their own SaveCpu, SaveBlock, SaveCard or SaveSlots helpers or lambdas. A shared header under tests/common removes all of these copies.

The helper has to accept a caller's probe as an optional argument, because several tests inspect the chunk table after saving. I call SavestateBytes(board, probe), keep the chunk assertions on the probe it filled, and return the bytes. ExternalStorage uses the separate calls ProbeState and SaveState instead of a single Save, so it needs an overload that takes two callables. The Layout and Failed expectations move into the helper, so each test still fails when a layout or save goes wrong. The existing round-trip tests, and the tests that compare saved output with fixture bytes, already check that the output is byte-exact, so no new test is needed.